Code that grows extents through CExtentsAccumulator often needs the window the viewport is drawn in, for example to query its client rect. Today the accumulator only exposes its viewport, so every caller digs the window out of the viewport and null-checks both by hand. I want the accumulator to give the view window directly. It should return null when there is no viewport, or when the viewport is not yet attached to a window.

The accumulator holds a plain CViewTransform pointer that SetViewport sets and GetViewport returns. Its header only forward-declares CViewTransform, so callers that want the window have to include the transform header, call GetWindow on the viewport, and guard against a missing viewport themselves. I plan a const accessor that returns the viewport's window, or null when m_viewport is null. I'll forward-declare QBX_ViewWindow in the header and define the accessor in the source file, where I include view_transform.h. That keeps the header light, unlike an inline definition, which would pull the transform header into every user. I won't cache the window. Reading it through the viewport each time means attaching later is picked up with no extra bookkeeping.

The test should cover three states. With no viewport the accessor returns null. With a viewport set but not yet attached, it still returns null. After Attach, it returns exactly the attached window. That needs a small QBX_ViewWindow stub that returns a fixed client rect and overrides the invalidation, overlay and mouse-capture methods with no-ops. I'll pass null and placeholder values for Attach's other arguments. I still need to check that Attach accepts those without touching them.